The tray application and `brantovel-cli run` can both run as archivers on the same archive at the same time. Each one keeps its single-instance lock somewhere else, so neither sees the other. Two archivers writing the same archive, and possibly competing for a port, is a failure that should not happen. The tray should refuse to go on when another process already serves its archive. It should tell the user why, naming that process's pid and `brantovel-cli run`, and exit with 1. It has to stop before its archiver touches the archive or opens a port.

Today the only guard is the instance record. `brantovel-cli run` keeps its record beside the settings file, and the tray keeps its record in the runtime folder. A tray and a CLI run on different settings files that point at one archive therefore never collide. The record guards a settings file, not an archive. copy-sd tried to make up for this by checking both record locations. That still misses a `brantovel-cli run` on other settings that uses the same archive. I want the exclusion on the archive itself: an archive lock, taken under `SettingsLock` from `FArchiveDir`. It names its holder, and when the archive is busy it throws `EArchiveBusy` with a message that carries the pid and the holder's name. copy-sd switches to taking the same lock for the whole copy, so no archiver can start during it. The old copy-sd test of the two record locations goes away, and the archive lock gets its own tests. The tray has to take this lock at startup, before its archiver opens the archive or binds a port. If the lock is busy, it should show one message box with the reason and make `RunTrayApplication` return 1.

The test should start a real `brantovel-cli run` on the fixture's archive, using its own registry in a separate folder. It waits until the output says "serving". Then it acquires the tray's `TSingleInstance` in a fresh folder, to show that the single-instance check is not what stops the tray. It should check that the return value is 1 and that exactly one box appears. The box must contain "jest obsługiwany przez inny proces (pid " and "brantovel-cli run". Last, it sends SIGTERM to the service and checks that it exits with 0, which shows the service was left undisturbed.